When a paused batch is resumed while a conversion slot stands free, the waiting file does not start. It starts only later, for example once the running file is canceled. Resuming should hand the free slot to the next waiting file at once, so no slot sits idle after a pause.

In this test the batch is paused with files 0 and 1 started. After processing events, `record.started` is still {0, 1}, so the pause holds back the last file even though a slot is free for it. The test's old comment describes the current flow: resumed, the converter goes on, and on cancel the last file is let start and complete. Probably `Resume()` only lifts the pause on the running converter and never asks the scheduler to fill free slots. A file then waits for the next event that triggers scheduling, such as a finish or a cancel. I want `Resume()` itself to start waiting files up to the simultaneous limit, synchronously. The alternative is to lean on a later event to kick the queue, which leaves the slot idle for an arbitrary time.

The test should pin this down by checking `record.started` == {0, 1, 2} right after `batch.Resume()`, before any event processing. The rest should still hold: the batch is unpaused, file 0's progress advances past its earlier value, and cancelling it lets the batch stop converting. I still need to check that resuming with no free slot, or with nothing left waiting, starts nothing extra and does not exceed the limit.